The estimate of how long the window will take to lay out a pasted page is too low. On a busy machine, pages that keep the window frozen for seconds still get past the bound. The paste keeps its own separate idea of what layout costs. That estimate ignores several real costs: paragraphs of right-to-left text, letters carrying long stacks of marks, and paragraphs whose alignment differs from the one before. The paste's estimate should come from the same counting as the layout's own, with weights of its own. It should cover those costs, so that no page the window cannot finish laying out promptly is let through.

Today `layoutWork` walks a document's blocks and fragments and adds up fixed constants. `kRunWork` is charged once per paragraph and again per fragment. `kTypefaceWork` is charged per distinct family, size, weight and slant, `kPictureWork` per image, and `kRunPairWork` times the square of the runs in a paragraph. `characterWork` gives a character `kDictionaryCharacterWork` for Thai, Lao, Khmer and Myanmar, `kMarkWork` for a combining mark or ZWNJ/ZWJ, and `kCharacterWork` for anything else. The paste has its own weights in the header beside it: paragraph, run, character, right-to-left paragraph. By that header's old wording, its dictionary and mark weights were twice the layout's, because the paste used to lay the page out once in its check and again in the box. The edit now happens in the document itself, with layout held back, so the box lays it out only once. That doubling is no longer right. Keeping two countings in step by hand is also how they drift apart.

So I'm making the walk take a `LayoutWeights` value. The old `layoutWork(doc)` becomes a thin call with `kLayoutWeights`, and the paste passes its own `kPastedWeights`. The traversal stays single: typeface dedup by format index then by font tuple, pictures skipping their text, the run-pair square. Only the numbers differ. I prefer this to a second walker on the paste side, which would have to copy the format and typeface bookkeeping exactly.

There are three costs the walk doesn't see now. First, a letter with a long stack of marks gets slower per mark as the stack grows. I'll pass `characterWork` a per-paragraph `marks` counter. Each mark increments it, and past `kMarksOnALetter` a mark costs `w.longClusterMark` instead of `w.mark`. Any base character resets it, dictionary-script characters included, so their own vowel signs stay dictionary-weighted and never start a cluster. The counter lives per block, not per fragment, so a cluster split across formatting runs still counts as one. Second, a paragraph holding any character in the Hebrew-to-NKo range or the Hebrew and Arabic presentation forms is charged `w.rightToLeft` once, whatever its length. Third, a paragraph whose horizontal alignment (masked with `Qt::AlignHorizontal_Mask`) differs from the previous paragraph's is charged `w.alignment`. The first paragraph is never charged.

The first block is checked by comparing against `doc.begin()`, so the initial `AlignLeft` in `before` never matters. ZWNJ and ZWJ still count as marks, as before. Characters in an image fragment are still skipped, so they add neither mark weight nor right-to-left weight. Whether `kLayoutWeights` gives the new right-to-left, alignment and long-cluster terms nonzero values changes what the load-time estimate does. I still need to look at that, and at its callers in `layoutFault` and the reading code, to be sure their thresholds still hold.

Elsewhere, the paste's weights header gets the shared struct with the paste's values. The command code's edit-within-bounds path stops trial-copying the document and judges the edit in place. The paste takes its fragment from within an edit block, so no caret forces an early layout. I should check that every other caller of `layoutWork` still builds with the single-argument form.

Tests should pin down several behaviours. A letter with marks up to `kMarksOnALetter` weighs `w.mark` each, and each mark beyond weighs `w.longClusterMark`. A new base letter restarts the count, and a cluster split across two formats counts as one. Thai vowel signs weigh as dictionary characters. A right-to-left paragraph is charged once, not per character. Alignment changes are charged per change, with nothing charged for the first paragraph. Custom weights passed in come out exactly in the total, which shows the paste's numbers are the ones used.